When a branch sends its transfer batch to the head office as an apply request, the head office session treats it like any ordinary delta, so it cannot take the branch's goods, bills, members and stock in. The head office should recognise such batches and take them in properly, logging errors to the same update error log as before.

Today the ApplyRequest answer checks the writing provider, builds PgApplyOptions (error log path under the session's log folder, and the request's maxErrors), opens the database and hands the delta to applyDelta. A branch transfer batch shares this request type but is not an ordinary provider delta, so it needs its own applier. I branch on isTransferBatch(request.delta) before the ordinary path and call applyTransferBatch with the database, the catalog, the delta, the error log path and utcNow(). The current time goes in because the batch probably needs a timestamp for what it records. The existing applyDelta is left as it is.

The provider check stays first, so batches still need a writing provider. I compute the error log path once and reuse it on both paths. maxErrors is not passed to the batch path, and that needs a look: either the batch applier ignores it or it has its own limit. Tests should send a real batch through the session, including an encode/decode round trip and lost answers around commit and apply. They should also confirm that ordinary deltas still reach applyDelta.